The played position a DirectSound stream reports sometimes leaps forward by nearly a whole buffer. The play cursor can read slightly behind an earlier reading, either from jitter or because a stop sets it back to what was really played, and the stream counts that as almost a full lap. The heard time then runs ahead of the audio. Also, seeking past the end of a playing file should end it at once with the usual end notice, not start the stream on silence. The end notice must still reach the window.

`TrackCursor` and `PlayedBytesAt` both take the distance from `lastPlay_` to `play` round the ring as `(play + size - lastPlay_ % size) % size`. That always gives a forward step, so a cursor one byte behind the last reading counts as size minus one bytes played. The stream refills half a buffer per notification, so between two readings the cursor moves half the buffer at most. I am putting that step in one helper. It reduces both readings modulo the size and treats any step over three quarters of the buffer as a backward reading, meaning zero. That leaves a wide margin over the real maximum.

In `TrackCursor`, a zero step must also leave `lastPlay_` alone. Otherwise a backward reading would become the new base, and the next honest reading would count the stretch between the two positions a second time. Using the same helper in `PlayedBytesAt` keeps the two in agreement.

Today `StartStream` handles a source that fails `Read` at position 0 by filling silence and starting anyway, counting on the stream's own notice to end it. After a seek past the end, it is clearer to return false and let the output's `Seek` post the end message itself. That means the output has to keep the window and message it was given in `Open`. I still need to check that the buffer lock is released on the early return, and what other callers of `StartStream` do with false. In the playback test, marks 2 ms apart are too close once a resampling mixer blurs their edges, so I am spacing them 5 ms apart with a 2.5 ms tolerance. The test should pin down that heard time stays with the marks across a pause, resume and seek, and that a seek past the end yields exactly one end notice.